The dump check does not yet cover a dump whose last statement has no closing ";". The client still sends such a statement, so the check should treat it as a real row. It should pass when the server accepts the row and fail when the server refuses it.

The data-driven test roadEndsAsTheWholeLoad builds dumps from a table prefix plus INSERT statements. Each row gives two booleans, probably meaning "loads cleanly" and "the check reports a problem". Every existing case ends its statements with ";". The client sends a trailing statement without a terminator as it is, and the outline keeps it. If the splitting in the code under test only emits a statement once it sees ";", the last row is probably dropped without notice. The check would then pass a dump whose final insert the server would reject, or miss a row the load really performs. Rather than require dumps to be terminated, I want the outline to keep the unterminated tail, because that matches what the client actually sends.

I still need to look at the splitter to confirm it flushes any leftover text at end of input. A statement followed only by whitespace, such as a trailing newline with no ";", counts as a real statement there. An empty or whitespace-only tail must not. The tests should pin down two cases. In the first, an unterminated second insert after a terminated one loads fine, expected (true, false). In the second, an unterminated single insert ends in a newline and carries 'abcdef', which the server refuses, expected (false, true). The second case shows the tail is really executed rather than ignored. It probably relies on the table's column being too short for that value.